The end-to-end test helpers for driving the tuner process have grown more ceremony than they need. There are redundant includes, one-line accessors declared out of line, and a field lookup on parsed screen lines that nothing needs. The header should be leaner so the e2e tests read plainly and are easier to maintain.

This header declares RunResult, the launch and finish helpers, and ScreenLine with its parser. RunResult::errLines is declared here but defined elsewhere, even though it only splits stderr on newlines and skips empty parts. I can define it inline and drop the out-of-line body from the source file. ScreenLine::field is a string lookup into the fields map. The tests compare fields through helpers like firstLineWith, so field probably has no callers, but I still need to grep for them before deleting it and its definition. The QProcessEnvironment and QStringList includes are probably already pulled in through QProcess, since tests use tunerEnvironment and QStringList through this header.

The tests that use these helpers are being tightened at the same time. The settings test drops its local said helper. The refused-command-line test folds its stderr and stdout checks into errLines().size() == 1 && run.out.isEmpty(). So the inline errLines has to behave exactly as before: UTF-8 decode, split on '\n', skip empty lines. A trailing newline must not count as a line. The existing headless, refused-command-line and settings tests pin this down without new tests.